Books made from an EPUB turn into ordinary books once their system image is saved, because the saved code-page record keeps only the code page. The viewer then cannot tell that a book came from an EPUB. It should still read such books the way EPUB reading systems do. This must hold after saving and reopening.

Right now CodePageRecord(int) builds the whole record file from the code page alone. The folder loader writes it over whatever Quirelle.xml the system image held. The new-book planner will seed that file with Origin="epub" for EPUB-made books. Once the packer overwrites it with a code-page-only record, the origin is lost. I could carry the origin as a separate flag through TBookSource. But the origin belongs to the image itself and has to outlive saving, so the record should be built from the image.

So CodePageRecord will take the TMFS as well. It reads the current record and writes Origin="epub" back alongside the code page. I'll add RecordsEpubOrigin(TMFS&), which the viewer can also query. When the file is missing or can't be parsed, it returns false rather than throwing, the same as RecordedCodePage. Every caller of CodePageRecord needs updating: the folder source, the EPUB source, and probably the save path too. Tests should check that an EPUB-origin image keeps its origin and gets the new code page, and that a plain image gets no Origin attribute.